An MP4/M4A file of a few kilobytes can make saving its tags try to allocate gigabytes. When a save rewrites the tag, it works out how much room the tag has from the lengths of the "ilst" atom and the "free" atoms beside it, and pads the difference. If one of those atoms claims a length reaching past the end of the "meta" atom that holds it, the padding becomes enormous. The pre-save check on MP4 files should reject such a file, just as it already rejects offset tables that overrun or atom trees that are too deep or too large.

Today `mp4Passes` walks the atom tree iteratively. It keeps a stack of container end offsets in `openEnds` and pops them as `pos` passes each end. It calls `checkOffsetAtom` on every atom and descends into containers. By design, a length beyond the end of the file does not stop the walk, because TagLib 1.13 keeps reading past it. An "ilst" or "free" that claims more than its "meta" holds therefore passes. The save then sizes the new tag room from those lengths and pads the difference, so a tiny file demands gigabytes.

I'll track, next to `openEnds`, whether each open container is a "meta". I'll use a parallel `openIsMeta` vector and keep both stacks in step: push together when descending, pop together in the loop that closes containers. When the innermost open container is a meta and the current atom is "ilst" or "free", the atom's `pos + length` must not pass the meta's end. I'll clip that end with `std::min(openEnds.back(), fileEnd)`, because the meta's own length may also run past the file. I'll write the bound as `pos <= metaEnd && length <= metaEnd - pos` so the sum cannot wrap. Other atoms and other containers keep their current tolerance of lengths past the end. Narrowing the check to the tag-room atoms avoids rejecting files TagLib reads fine today. The check sits in a small helper in the anonymous namespace, and the function's comment needs updating to list the new refusal.

The test should build a file from the sample m4a, whose moov, udta and meta end the file. It grows those three lengths by 8 and appends a "free" header claiming 0xdcdcdcdc bytes. The meta then covers only the 8-byte header while the free atom claims gigabytes, and the file must be refused. The test should sit with the existing malformed-MP4 rows.